In the settings window's users tab, pressing Tab inside the user name grid moves from cell to cell instead of on to the next control. Keyboard users get stuck in the grid. Tab should leave the grid, the same way it does in the application's other grids.

In buildUsersTab, gridUsers is a read-only, single-selection, whole-row QTableWidget with one column. It still has Qt's default tab-key navigation, so Tab walks through the cells and never reaches the buttons. Two other grids already turn this off with a direct setTabKeyNavigation(false). Each of those spots is now being moved to a shared TabLeavesGrid helper in widgets/gridtabs.h, and other grids that lacked the behaviour are getting it too. I call the helper here rather than repeating the raw setter, so every grid behaves alike and any later tweak to how Tab leaves a grid lives in one place.

The grid is not editable, so no editor delegate can take Tab first. The arrow keys still move between rows. A test should pin that Tab and Shift+Tab from gridUsers move focus to the neighbouring widgets, not to another cell, and that row selection with the arrow keys still works.